Several things go wrong silently in a play, replay or record session. If the demo or screenshot path cannot be written, the player only learns this after the whole game, and the demo is lost. With no display, the game prints an SDL log line and still exits 0. A screenshot that is never taken, because writing failed or the game ended before that frame, also exits 0. Ctrl-C or a kill signal loses the recording and leaves a temporary data folder behind. Recorded games also never reach the player's hiscore table. Each of these should report clearly and exit non-zero, and an interrupted run should end cleanly.

Today runSession sets up a local PrivateDataFolder for both replaying and recording. It makes a temporary directory, points XDG_DATA_HOME at it, and deletes it in its destructor. The rest of the run assumes nothing goes wrong. The record and screenshot paths are first touched at the very end, or on one flip. A screenshot failure goes to stderr from inside the flip observer, but the function still returns 0. Nothing in this function checks whether a window opened. The windowing side only logs through SDL_Log, and the game goes on.

Interrupts cause two problems. A signal kills the process, so the destructor never runs and the temp directory stays behind, and the demo never gets written. I want a quit signal to act like closing the window, so I call media::catchQuitSignals first thing. windowEvent then returns kEventCloseWindow once quitRequested() is true, the loop ends normally, the recorder's data is written, and the folder is removed. A run killed by something that cannot be caught still leaves a folder. So I move PrivateDataFolder into its own file, game/private_data_folder.h, and call removeStalePrivateDataFolders at startup to sweep leftovers. catchQuitSignals comes before the sweep, so a signal during the sweep is already handled.

For outputs I check writability before the run starts. I could open the file for writing early, but that would create or truncate it before the game is played. Instead outputProblem uses stat and access. It rejects a path that is an existing directory (EISDIR), a parent folder that is missing, one that is not a directory (ENOTDIR), or one without write and search permission. An empty parent means the current directory. This does not guarantee the final write succeeds, so the check on writeDemoFile stays.

For the window, I call media::startWindows up front when not headless, and on failure I print media::windowFailure() and return 1 before seeding or playing. startWindows mutes SDL's stderr chatter and now refuses SDL's invisible offscreen or dummy fallback unless SDL_VIDEODRIVER asked for it, so "no display" becomes a real error. A window can also fail to open later. openWindow then records the failure and queues a close, so the run ends, and afterwards I check windowFailure again (only when not headless) and set the status to 1.

The screenshot gets the same treatment. The observer only records whether saveScreenshotPng succeeded. After the run, if a screenshot frame was requested and nothing was written, I report it. When frames is below the requested frame, I add that the game ended before that frame, which is the confusing case today. The status comes back as the return value, not 0. Recording no longer gets a private folder: a recorded game is a real game, so its score goes into the player's own table. Only replays stay isolated so they replay the same everywhere.

Tests should pin down the following. A record path in a missing directory, or one that is a directory, fails with status 1 before any play. A screenshot frame beyond the frame limit exits 1 with the "ended before that frame" text. A non-headless run with no display exits 1 with a clear message. A SIGINT or SIGTERM during recording still writes a loadable demo and leaves no temp folder. A stale folder from a killed run is cleaned on the next start. Recording updates the real hiscore file, and replay does not.